Every picture the video panel presents allocates a fresh RGB32 image of the target size, even though consecutive frames nearly always share a size. This per-frame allocation costs CPU during playback. The panel should reuse its picture buffer while the size stays the same.

Right now TVideoPanel::present builds a new QImage of target.size() in Format_RGB32 for every frame. It has scaler_.ToRgb32 convert into that image and then moves the image into picture_. At video rates that means a full-frame allocation, and a free of the old one, on each picture, only to get a buffer that usually matches the previous one. Since picture_ already holds such a buffer, I will scale straight into it. I reallocate only when its size differs from the target or its format is not RGB32. The format check also covers the default-constructed null image on the first frame.

One trade-off follows. If ToRgb32 fails, picture_ may already be partly overwritten, whereas before the old picture survived untouched. pictureRect_ and drawn_ still do not advance on failure, and update() is not called, so the panel does not repaint from present in that case. I accept this. I also need to check that nothing else keeps a shallow copy of picture_. If a copy does share it, bits() detaches and costs a copy anyway, though the result stays correct. A test should present two frames of one size and confirm the buffer is reused and drawn_ counts both. It should also check that a size change reallocates and that an empty target changes nothing.